The Score View's note editor and the event list's Insert Note dialog show the same fields but disagree about them. The editor shows and reads the start tick counted from 0 where the insert dialog counts from 1. It lets the duration's beat field reach the full beat count of the bar. It caps duration measures at 999 instead of refusing a total past 32767 ticks, so a note can be saved that plays as none. The editor should show a note and check its fields exactly as the note dialog does, and editing a note should not change the insert dialogs' remembered values.

Today the note case of InsertFromFields reads the start time through ReadStartTime and resolves the measure with MeasureOf. It then reads pitch, duration measures, beats and ticks, and both velocities, storing each good value in the InsertMemory. Duration beats are limited to beats - 1, ticks to 0..95, and any total above 32767 ticks is refused on the measures field. The event itself is built later, in the second switch, from locals that the first switch filled in. The Score View's EditNoteProc does its own version with raw control ids. It writes the start tick as time % kTicksPerBeat, so counted from 0, and accepts 0..95 back. It allows duration beats up to b.numerator inclusive and caps duration measures at 999 with no tick-total check. That is why the two dialogs drift apart.

Patching the editor's bounds one by one would leave two copies to drift again. I would rather pull the note dialog's reading and writing into one place that both callers use. ReadNoteDialog takes the dialog, the track and an output struct. It runs the same checks in the same order: start, pitch, duration, velocities, channel. It also takes an optional InsertMemory. When that is null it writes into a throwaway local, so the check code has no branches for it, and the Score View passes nullptr and leaves the remembered insert values alone. WriteNoteDialog is the inverse. Given the measure index, the bar's beat count and the note, it fills every field, with the start beat and tick counted from 1 so that reading the fields back gives the same time.

InsertFromFields then handles kNote up front. It calls ReadNoteDialog, rebuilds the measure id from the returned index, makes the note with MakeNote, inserts it and marks the measure edited. The note arms come out of both switches, and with them the dm/db/dt/von/voff locals and the beats variable, which only the note used. The channel is now read inside ReadNoteDialog and remembered as channel + 1. I need to check that this matches what the shared channel read after the first switch stores for the other kinds, so the remembered value means the same thing.

Edge cases. The duration total is computed as a long before the comparison, but where long is 32 bits, as on Windows, a huge measure count (up to 1L << 30) can still overflow before the 32767 test. In WriteNoteDialog the bar's tick length uses std::max(1, beats), so a zero beat count cannot divide by zero. When MeasureOf finds no measure, ReadNoteDialog returns 0 without a message, as the insert path already does. The editor's old measure check went through BarOf instead, so the error it shows for a bad measure may change. The bar is now found through the track's MeasureOf, which means the editor has to pass e->track.

In the Score View, WM_INITDIALOG becomes one WriteNoteDialog call, with beats taken as b.ticks / kTicksPerBeat. The IDOK path reads through ReadNoteDialog and copies the values into NoteFields. The editor used ids 366 to 376 directly. I need to confirm that the kCtl constants name the same controls in its dialog template, or the shared code will write into the wrong fields. The header gets the values struct, both declarations, a forward-declared NoteEvent and an entry in its overview comment. The score file includes event_insert.h.

The test should write a note into a fake dialog for a 3/4 measure and check every field's text. It should then read the fields back with a null memory and get the same measure index, time, duration, pitch, velocities and channel, with the insert memory unchanged. It should also pin the refusals, each with its message and focused field: start tick 0, duration beats 3 in 3/4, 114 bars of 3/4 (past 32767 ticks) and duration ticks 96.